Loading a shared library that links the platform layer should not execute any code just because the library is loaded. Today the event log name and the registry root override are file-scope std::string globals, so a dynamic initializer runs at load time and a destructor runs at unload. Both globals need plain static storage with the same behaviour as before.

In the event log, g_name is a std::string initialised to "orvix". EventLogOpen reassigns it, and syslog's openlog receives g_name.c_str(). The registry code has g_rootOverride, which is also a std::string. A non-trivial global like this gets a constructor that runs when the library loads and a destructor registered for unload. That is the load-time work I want to remove. It also carries a teardown-order hazard: openlog may still hold the pointer after the string is destroyed. A fixed char array initialised from a constant literal lives in static data, so no code runs. I could use a function-local static or a leaked heap pointer instead, but both still need code to run at some point, and the array is simpler.

Copies go through snprintf bounded by sizeof, which truncates silently. g_name is 256 bytes and the registry root is PATH_MAX, so truncation is unlikely to matter in practice. The empty and null-name fallback to "orvix" stays as it is, and so does the empty-override check in GetRegistryRoot, which now tests the first character. Tests should check that a name or root set at runtime round-trips, that the defaults apply for null or empty input, and that over-long input is cut off without overflowing. Other globals in the platform layer probably deserve the same look.